When a device is still in its bootloader after a rollout update, the failure always says "back in its bootloader". That is misleading when the device never announced a restart into the new firmware. The report should say which case happened, so operators can tell a firmware that fell back from one that never started.

In `Rollout::Updated`, once the transfer succeeds, the code reports "Waiting for device to restart" and calls `lanops::WaitForApplication`. `CameBack` then turns `ComeBack::Bootloader` into one fixed message. The only hint of what happened is `d.given.record.state` at the end of the update. A last block answered with 2 leaves it at `StateBooting`, which means the device announced the restart. Any other state means it did not, so finding it in the bootloader most likely means it never left. I need that fact later, after the asynchronous wait, so I keep it as a `restarting` flag on the per-device struct. I could capture it in the lambda, but the flag sits with the other per-device state in `Device`.

`restarting` is set again every time `Updated` reaches the wait, so a retry cannot carry over a stale value. A test should pin both texts: "back in its bootloader (version …)" when the restart was announced, and "still in its bootloader after the update (version …)" when it was not. It probably needs simulator settings such as `bootloaderAfterUpdate`, plus the new `answersOnlySearch` option, to reach each path.